A privacy history entry records that a review answer was sent. It does not record how much of that answer went into the draft. The AI-use statement can only guess from apply snapshots, or say "not recorded". Each send should keep how many of the offered changes were accepted and how many words they changed. Older documents must still load and save back unchanged. A mistyped value should be reported by its key name.

PrivacyEvent today ends with an optional reported_model. The JSON reader and writer handle that field as optional: it is written only when set and type-checked when read. I am adding three optional unsigned counts to the event, the same way: hunks_accepted, hunks_total and words_changed. They stay unset for chat and for entries that predate them. That keeps documents written back as they were read, and `operator==` still compares whole events. Plain integers with a default of zero would not work. They would write new keys into every old file, and they would blur "not recorded" with "sent and not applied", and the statement has to tell those apart.

The reader loops over the three keys and resets each one first. A missing key is skipped. A value that is not an unsigned number is rejected through wrong_type, with the key in the path. The writer emits a key only when its value is present.

The test in this file has to pin three things down. First, an event without the keys reads them as unset and writes no "hunks_" text. Second, an event with 3, 4 and 11 reads those values back and survives a round trip as an equal document. Third, a string "4" for hunks_total fails with an error that names hunks_total. The statement wording that uses these counts is tested separately.